Building the regex prefilter takes far too long with a realistic set of expressions. Every expression is compiled whole into Hyperscan's prefilter mode, which can run for minutes before any line gets filtered, and that cost lands at startup or whenever the set changes. The prefilter should build in moments while still only ever narrowing the candidates: any line an expression could match must still be reported for it. Expressions the prefilter cannot reason about should keep running on every line, and clients built without Hyperscan should behave exactly as they do now.

Today `RegexPrefilter::Build` checks each pattern with `hs_expression_info` under `HS_FLAG_PREFILTER`, multiline, UTF-8 and UCP flags (caseless when the pattern is not case-sensitive). It rejects patterns that use `\A`, `\z`, `\Z` or `\G`, patterns with zero minimum width, and patterns containing NUL, and sends them to `m_always`. It then loops on `hs_compile_multi`, dropping whichever expression the engine names in its error until the database compiles. Compiling whole regexes in prefilter mode is the slow part: with many non-trivial expressions it takes minutes, and the retry loop can repeat that cost.

I don't need the engine to understand the regex. A run of plain text that every match must contain is enough: if that text is absent from a line, the expression cannot match the line. Hyperscan's literal matcher, `hs_compile_lit_multi`, builds almost instantly. So I'll write `requiredLiteral`, which reads only the top level of the pattern and returns the longest run of literal characters it can prove mandatory. I'll compile every literal `HS_FLAG_CASELESS`, whatever the pattern's case setting, because inline flags could turn case-insensitivity on partway through. A caseless search only widens the candidate set, so it never drops a true match. That is also why the run is kept to ASCII: bytes at 0x80 and above end the run, since Unicode case folding would not line up with the matcher's.

Taking the matcher's literals from Hyperscan's own prefilter, or walking the full regex grammar, would each be more work than the job needs. A conservative top-level scan is enough. A `|` at the top level means there is no guaranteed run at all. Groups and bracket classes are skipped over, with nesting, escapes and a leading `]` or `^` inside classes handled, and they end the current run. `.`, `^`, `$` and control bytes end it too. A plain character or escaped punctuation followed by `?`, `*`, `{0,…}` or `{,…}` is optional, so it ends the run without joining it. A character with `+` or `{n}` joins the run but still ends it afterwards, because the next character need not follow it directly. Lazy and possessive suffixes are skipped. `\Q` stops the scan, and escapes that take arguments (`\x`, `\o`, `\p`, `\P`, `\c`, `\g`, `\k`, backreference digits) have their arguments skipped. If any `(?` group carries an `x` among its letters, I give up and return nothing, because spaces and `#` would then mean something else.

Runs shorter than `kShortestLiteral` (3) would hit too many lines to pay for the search, so those patterns go to `m_always`. The anchor check can go: a literal does not care where lines begin, and because the run never holds a control byte, a match cannot straddle a line break in the joined block. The NUL check is covered the same way, since NUL ends a run, and lengths are passed explicitly anyway. The retry loop becomes a single compile. On failure I free the error, no engine is built, and the existing fallback sends everything to `m_always`. If `hs_alloc_scratch` fails, the engine object is discarded; whether its destructor frees the database still needs a look. The header comment has to say the prefilter now searches runs of text.

Tests should fix what `requiredLiteral` returns. `colou?r` should give `colo`, and `foo|bar` should give nothing. `ab(cd)+ef` should give `ab`; `cd` sits inside the group and is never read, and `ef` ties in length with `ab`. `a\.bc` should give `a.bc`, and anything containing `(?x` should give nothing. Patterns with short or empty literals should end up always-run. The key property to pin is that for every pattern and every line it matches, the line is reported, including case-sensitive patterns matched against differently cased text and lines holding non-ASCII text.